Every desktop test builds its Desktop by calling the full positional constructor and repeating a placeholder endpoint, a loopback port of 0 and null parts. Each constructor change then has to be repeated across every fixture. Tests should name only the parts they care about and get sensible defaults for the rest.

Today this fixture constructs ks::desktop::Desktop directly with eight positional arguments. It passes the app, the client, the origin URL, the settings path and the service. It also passes an Endpoint on 127.0.0.1:9 with token "t", a fresh kept::System and a trailing 0 for the loopback port. Other fixtures repeat the same shape and differ only in a few fields. Some also set desktop->clock afterwards or register a clock with the app on their own. I want one test helper, build_desktop, that takes a struct of designated fields. Left-out fields fall back to the placeholders the tests use now: a null client and service, a nonexistent settings path, the 127.0.0.1:9 endpoint with "token", and port 0. The clock also moves into that struct.

Designated initializers make each call site say which parts it supplies, which positional arguments never did. This fixture still passes its endpoint token "t" explicitly, so it keeps its current value instead of the default. The field order in the struct has to match the order in which callers write their designated initializers, or they won't compile. The defaults should be checked against each fixture's current arguments so that behaviour stays the same. The existing project-list tests should pass unchanged; they are what pins this down.